The summary text for the applications row ("Not used for N days") is built outside the row planner, in the widget, after the plan comes back. Because of that, the plan alone does not fully describe the row. I want the planner to produce the complete, final summary for every category so the row is described in one place and can be checked without the widget.

Right now ListPlan::row sets made.unusedDays when the category is Store::applicationsId and leaves made.summary empty in that case. CategoryRow::show then checks plan.unusedDays, asks the store for unusedAppDays(), and formats the summary itself with an inline day/days ternary. So the plan it compares against plan_ is only finished after the widget patches it, and the planner cannot be tested on its own for that row. I'll pass the day count into row as an extra std::int64_t parameter and build the summary there, using SheetRules::daysWord for the plural so it doesn't repeat a second hand-written version. Then CategoryRow::show just forwards store_.unusedAppDays(). The planner no longer sets the unusedDays member. I still need to check whether any other code reads it before it can be dropped from RowPlan.

A test should pin the applications row's summary at 1 day and at several days, to check the singular and plural forms. It should check that other categories keep category.summary. It should also check that a change in the day count makes the plan compare unequal, so the row redraws.